Vendor name and line-part lookups find a record number through an index and then read the data file at that number, trusting whatever comes back. If the slot is deleted or stale, or holds a different vendor than the index claims, callers silently get wrong or empty text. These lookups should detect and report such mismatches instead of returning bad data.

At present `VendorName` calls `FindByNumber` on VNDRI and then `LreadFile("VNDRL", record, flag)`. It throws away the flag and takes the name from offset 6 for 20 characters. `LookUpLinePart` does the same against PARTI/PARTL. Neither lookup checks that the slot is live. Neither checks that the slot belongs to the key it was reached by, so an index pointing at a deleted or reused slot leaks garbage. I'm routing both reads through the shared `ReadLiveRecord(engine, file, record, index)` helper, which other lookups such as `PersonText` also use. That keeps the "slot is not live" handling in one place and names the index in errors, rather than inspecting the flag inline at each call site.

For vendors I can go further. The record carries its number as a 'D' field at position 3. I unpack it and pass it to `CheckRecordNumber` along with `AsField("D", vendor)` and the index name. That catches an index entry that points at the wrong live vendor. Parts have no equivalent check here. The test fixture's vendor record must now write `Bin(3, 'D', 17)` so the happy path still returns "KESTREL SUPPLY CO". Tests should also cover a deleted slot and a mismatched number, and both should fail loudly.